Checking a saved scene file for render problems currently takes several steps: read the scene, build the preflight scene, run the check, then attach line numbers. These steps are written out inside the check-render command. Other callers, such as farm submission, should get the same findings for a file without repeating that sequence or drifting from it.

Today RunCheckRender does the whole job itself for each file. It reads the scene with ReadSceneFile into a TMeshStash and a TDomDocument, fills a TPreflightScene with the document and the file's absolute parent folder, and calls PreflightCheck. When there are findings, it calls AttachLines on ReadWholeFile(file) and swallows any exception. I want that sequence in one place next to PreflightCheck, as a function that takes the file and the temp path and returns findings with their lines. It should raise exactly what reading raises, so the existing ESceneReadError and generic catches in RunCheckRender keep working unchanged. The loop then only prints "ok" or the findings.

The moved code uses std::filesystem directly instead of Absolute. If absolute() fails it falls back to the path as given, and it normalises lexically before taking parent_path. That could change scene.folder slightly for paths with dot segments, which probably needs a look. A test should pin down that a clean file still prints "file: ok" and that findings still carry lines. It should also check that a file that cannot be read still reports via WhereLine and sets unreadable.